The GUI test fixtures for the zone, flex, line, table and glide views each build a CPoint by hand and call the frame's mouse-down, mouse-moved and mouse-up handlers directly. That same boilerplate is copied across several files. The synthetic mouse input should come from one common place, so every fixture sends it the same way as the host does.

The ZoneViewFixture's down, move and up helpers each build a CPoint at xOf(key), 25. They then call frame->onMouseDown with the given buttons, onMouseMoved with kLeft, or onMouseUp with zero buttons, passing 0 as the last argument in every call. The other fixtures repeat this pattern almost word for word. The only differences are how they get x and y, and whether move takes a buttons argument. That duplication means any change to how the frame receives mouse events would have to be made in every fixture.

I'm adding small inline pressAt, moveAt and releaseAt helpers in the guitest namespace, next to pixelAfterIdle in the shared header. The fixtures keep their existing signatures and only delegate, so the tests that use them are untouched. pressAt returns VSTGUI::CMouseEventResult while down keeps returning long. That conversion probably already happened implicitly before, but it is worth checking. The calls must go out exactly as before: zero buttons on release and kLeft on move for zones. Then the existing tests act as the regression check.